The verify engine does two jobs at once. It drives the walk, the comparison and the checksum checks, and it also owns every detail of the on-screen presentation: label text, colours, visibility, result lines, refresh timing and pumping. The display rules are spread across the compare, check and run files, and some are copied almost word for word in more than one place. That makes both sides hard to follow and hard to test. I want the presentation to live in one place the engine hands its work to, so the engine only says what happened. What the user sees must not change.

Today VerifyEngine writes to view_ directly from many places. When a file starts, CompareFile sets the CurrFileName label, shows Progress and File, and pumps. CheckListedFile repeats those same four calls. RecordOutcome bumps the totals, formats counts with FormatThousands, colours NumErrors and the per-kind counters red, and appends a prefixed result line. ReportError, CountError and AddResultLine handle the one-off error lines. KeepDisplayAlive uses kOneSecond and kQuarterSecond, which are fractions of a day, to refresh elapsed time and progress once a second and to pump every quarter second. ClearCurrentFile, ResetResults, FinishRun and ShowTotals each touch the view by hand. The engine has become a renderer as much as a verifier. Another sign of this is that the clear-current-file label sequence appears both in ClearCurrentFile and inside ResetResults.

I plan to move all of this into one display object, held as display_ and declared in a new header that VerifyEngine.h includes. The engine calls intent-level methods on it: ShowCurrentFile, ShowFileBytes, RecordOutcome, ReportError, WriteCount, KeepAlive, ClearCurrentFile, ShowSortedResults, Reset, ShowTotals, ShowStatus, ShowTitle and ShowElapsed. I could instead split the engine into more private helpers inside the same class, but that would leave view_ and the formatting mixed into the engine. A separate object can be tested against a fake view without running a walk. The engine keeps thin forwarders such as ShowTotals, ShowStatus, UpdateTitle and ShowElapsed. That way the remaining callers, and probably DisplayWaits, keep working without edits.

The display needs to read and update totals, because RecordOutcome increments DstFileCount, ErrorCount and the per-kind counters. It also needs the clock for elapsed time and for the start time that Reset now sets. So it must share the engine's totals and clock and not keep copies of them. Otherwise ShowTotals at the end would show stale numbers. One check-list call still passes &totals.SrcReadErrorCount into ReportError, which only works if both sides mean the same totals object.

RecordOutcome currently reads CurrentRelativeName from the engine. The new version takes the name as an argument, so the display holds no walk state. The ContentMismatch line still adds FormatThousands(matchedBytes) to its prefix. A DstMissing or DstIsSource failure still does not add to the destination file and byte counts, and NumDstBytes is written on failure only when the total is above 0. I want to keep those branches exactly as they are. I also want to keep the no-abort behaviour: ClearCurrentFile runs only when AbortRequested is false, and the engine still makes that decision. The PlainReading progress callback now reaches display_ through the engine, and it still returns !AbortRequested.

Once the move is done, the NumberFormat include, kOneSecond, kQuarterSecond, and the declarations of Elapsed, KeepDisplayAlive, WriteCount, WriteErrorCount, RecordOutcome, CountError and AddResultLine come out of the engine. The checksum-list code switches to display_.WriteCount and display_.KeepAlive. Any other user of those names or constants still needs a look before I delete them.

Tests should pin down that the visible behaviour is unchanged. An Ok outcome adds one to the file count, adds the checked bytes to the byte count and appends "Ok: name". Each failure kind turns the right counter and NumErrors red and appends the right prefix, and a content mismatch includes the matched byte count. A missing destination leaves the destination counts alone. Reset blanks the current-file labels, sets the counters to "-" and the error labels to black, and disables save and copy. KeepAlive pumps only after a quarter second has passed and refreshes elapsed time and progress only after a full second.